Refreshing the sharing model is slower than it should be. Each message's pair key repeats the full X25519 agreement with its sender, even when one friend has sent hundreds of messages. The goal is one agreement per own key and friend key, with only the per-message key derivation repeated. The result must not change. Every pair key must still equal HKDF over that exact pair's secret with the message's salt. A reused secret must never answer for a different own key or peer. A low-order peer key must still be refused as a crypto error.

Today `SharingCrypto::pairKey` takes my private key, the peer's base64 public key and a salt text. On every call it runs the X25519 agreement and then HKDF-SHA256 with the salt and the "wrenmantle-sharing-v1" label, giving 32 bytes. A refresh of 3,000 messages from 1,000 friends therefore does 3,000 agreements where 1,000 would do. The benchmark's floor now counts one agreement per friend and one HKDF per message, so the refresh has to match that shape to stay within the ratio goal.

I plan to keep agreed secrets between calls. The salt differs per message, so only the raw agreement can be reused, and HKDF still runs each time. The key for the kept secret has to cover both my private key and the peer key. Keying on the peer alone would let a different own key, such as another signed-in account, get a stale secret. A refused agreement, like a low-order peer key, must never be stored. It has to fail the same way after other secrets are already kept. I also need a way to forget the kept secrets, so each refresh can start clean and nothing outlives its use. Whether the model's refresh should call that at its start, and whether the store needs a lock, still needs a look.

The test should compare every combination of two own keys, two peers and two salts against a direct agreement plus HKDF. It should do this over three rounds: cold, after forgetting, and warm. In the warm round it should interleave a low-order peer key, which must still report "CryptoError".